When the fragment that completes an IPv4 datagram carries an 802.1Q tag or IP options, the rebuilt packet copies its first bytes unchanged. The result is not untagged Ethernet followed by a 20-byte IPv4 header, so the rules never find the transport header. Reassembled datagrams should always start with plain Ethernet and an option-free IPv4 header, so UDP and its payload decode correctly.

RebuildPacket copies the first kRebuildHeadLen bytes of the completing fragment's raw data and zero-pads if the capture is shorter. It then appends the saved transport header and the fragment payloads. With a VLAN tag, those leading bytes hold the tag and only part of the IP header. With options, the IHL still says more than 20 bytes while the saved header follows at byte 34. Either way the decoder sees the wrong layout, and the payload bounds do not cover the transport header.

I will build the head myself instead of copying the prefix. I zero the head, copy the 12 MAC bytes (capped at caplen), and write ethertype 0x0800. Then I copy 20 bytes from m_pIpHeader rather than from a fixed offset, which works because the decoder has already checked that 20 bytes are there. I force the version/IHL byte to 0x45 so any options disappear. If m_pIpHeader is null, the IP area stays zero apart from that byte. Other IP fields such as total length and checksum probably need a look elsewhere. The test should check for ethertype 0x0800, m_pIpHeader at offset 14, no options, a UDP header present, and a payload that ends at caplen.